Today Corvala's command line can only build a folder's archive and print its contact sheets into a PDF file. Users who want paper have to open the window and print by hand, and nothing lists the printers. Starting the program with just a folder, as a file manager's "Open With" does, is rejected as a usage error. The batch print should also go straight to a named printer with a chosen number of copies, and should optionally draw photographs as stored rather than turned upright. The command line should list the printers, and a bare folder should open the windows on it.

Right now ParseCommandLine accepts only one batch form. After the options loop it insists on `printToPdf`, failing with "--print-to-pdf OUT.pdf is missing", and then wants exactly one positional folder. If both hold it sets `ckPrintToPdf`. A bare `corvala FOLDER` therefore hits the missing-PDF error, and there is no way to name a printer, ask for copies, or list printers. The usage text and the exit-status line only talk about the PDF file.

The need has three parts: printing to a real queue, discovering queue names, and "Open With". For the printer I add `--printer NAME`, which fills a new `Printer` field in TBatchOptions. The batch runner can then choose setPrinterName instead of PDF output, check the name against QPrinterInfo, and report "there is no printer". I also add `--copies N`, accepted through ParsePositive and capped at 999 so an accidental huge number never reaches a queue. Since the runner sets collated copies, the help can honestly say "each a whole set". `--keep-orientation` clears a new `TurnUpright` flag that the runner passes through to the archive. I rename the kind to `ckBatchPrint`, because it now covers both outputs, and I add `ckListPrinters`.

I could have made `--printer` just another destination mixed into the PDF branch. Instead the two outputs are mutually exclusive, and giving both is a usage error. `--list-printers` is a standalone query: any batch option or folder alongside it is rejected with "takes nothing else". To know whether batch options were seen, I set a `batchOptions` flag for every argument that gets past the help, version and list-printers checks. That also catches unknown options, but those return errors anyway. Handling `--list-printers` before the flag is set keeps it from flagging itself.

The folder-alone case needs care. If neither output is chosen, a single positional with no batch options yields `ckWindows` with `result.Folder` set, and main reads that to open the folder once the window shows. A folder plus, say, `--rows 5` but no output is probably a mistake. It still errors, now naming both choices. Nothing at all also errors here, though main reaches the windows with no arguments by some earlier path that I should confirm. More than one positional is rejected before the output check, so "give exactly one folder" applies in every mode but `--list-printers`. An empty `--printer ""` gets its own message, because an empty Printer is how the runner tells the two outputs apart.

Beyond this file, the header gains the fields and enum values, and main must parse the arguments again for the folder. The batch runner needs the printer check, the copy count and wording such as "nothing was printed". Whatever dispatches on `ckPrintToPdf` must move to `ckBatchPrint` and handle `ckListPrinters`, which still needs a look. The help text grows to cover the new forms, and the exit-status line now says the printer can fail too.

Tests should pin down several cases. `--list-printers` alone gives ckListPrinters, and with a folder or any option it fails. `--printer P DIR` gives ckBatchPrint with Printer set. Both outputs together fail. `--copies` accepts 1 and 999 and rejects 0, 1000 and text. `--keep-orientation` clears TurnUpright. A lone folder gives ckWindows with Folder set. A folder with `--rows` but no output fails. Two folders fail in every mode.